Generating an index page for a page number that does not exist should fail with a clear error instead of going ahead and writing a page file. Negative numbers and numbers at or past the layout's page count should both be refused.

Right now GenerateHTML passes whatever page number it gets straight to indexPagePath and buildIndexPage and writes the result with writePageFile. Nothing checks that p lies within the layout's index pages, so a bad caller probably ends up with a stray or malformed file on disk rather than a failure. I want the guard inside GenerateHTML itself, before any file is written, so that every caller is covered. The valid range is 0 up to, but not including, indexPageCount(layout). Anything outside it throws LumiError with the message "Indexseite %1 gibt es nicht.", which fits how the project already reports errors.

In the Windows-1252 index test I'll check that both sides of the range throw LumiError: page 1, which is probably just past the end for that test's layout, and -1. That needs util/error.h included in both the source and the test. It's still worth a look at whether any existing caller relies on the old behaviour.